Some of the convert tests in FormMainConvert fail on a busy or shared machine even when the program behaves correctly. The check that a page range running to 2147483647 is refused at once uses wall-clock time, so other load on the machine can push it past its limit. The wait for the word processor to start gives up after ten seconds. These tests should judge only the program's own work and allow enough time to start a tool.

In UnsoundValuesAndNamesAreHandled a QElapsedTimer surrounds the PDF-to-text trigger, and the test expects under 5000 ms. What I want to pin down is that the command does not loop over 2^31 pages. Wall time also counts time when other programs hold the processor, so a loaded CI host can fail the test when nothing is wrong. Process CPU time measures the work itself. I'll use orvtest::ProcessCpuSeconds and keep the same 5-second limit. The OCR and preview tests get the same treatment. A runaway loop still burns CPU, so the test still catches the real fault. The expected message "Please choose pages from 1 to 3." and the empty output folder stay checked.

In TextFileAndWordDocument the loop waits for opener.argv to appear, and it is a real wait on a child process, so CPU time does not apply there. The only fault it guards against is the file never appearing, so a longer bound costs nothing when things work. I'll raise the limit from 10000 to 60000 ms, in line with the 60-second waits used in the job tests. The assertions after the loop stay as they are.